The week view tests name their fixture classes inconsistently. Some, like the store fixture they build on, end in "Fixture", but most end in "Test": the curl fixture WeekViewCurlTest, plus the moving, sliding, highlight and swipe fixtures and their parameterised variants. Test suites and reports mix the two styles, and a reader cannot tell from a class name whether it is a shared fixture base. Every fixture class in the week view tests should end in "Fixture". Every test that uses one should be named after the renamed class, and no test's behaviour should change.

In the curl tests the fixture is WeekViewCurlTest. It derives from WeekViewStoreFixture, and its SetUp calls the base SetUp. The class holds the helpers the tests use, such as clickCorner and showWeek, along with state like the curling flag. Four TEST_F cases use it: AClickInTheCornerCurlsIntoTheNextMode, TheCornerCyclesTheModesAndAStoredFiveGoesToTheWeek, AHiddenViewChangesWithoutACurl and TheViewDrawsOnlyTheCurlWhileItRuns. Its name has the same suffix as the suites it produces, while its base already uses "Fixture". That mismatch is the whole problem, and it is a naming problem only.

I am renaming the class to WeekViewCurlFixture and updating all four TEST_F first arguments, because TEST_F needs that argument to be the fixture class itself. The class body, the SetUp chain and the test bodies stay the same. The same rename goes through the sibling files: the moving, sliding, highlight, swipe and scroll-swipe fixtures. In those files the parameterised MoveTest and SlideSetTest also become fixtures, and their INSTANTIATE_TEST_SUITE_P calls have to name the new classes.

The sliding fixture derives from WeekViewFixture instead of WeekViewTest. I should check that the shared base was renamed to match and that nothing else still refers to the old name. One thing can break quietly: gtest suite names change with the class names. Any test filters in scripts or CI that match on the old names need a look. Output that keys on a suite name, such as the strip that saveForInspection writes, probably does not, since it takes an explicit name. No new test is needed. The check is that the suite compiles and the same set of tests runs under the new suite names.